The synthesis engine's patch operations, which connect modulation inputs to engine destinations such as the noise bank, delay, chorus, phaser, reverb, glide, sub LFO and ring modulator, repeat the same per-module dispatch in many places. Making one destination id resolve to its module in a single place would keep those operations consistent and easier to extend.

CMoteurSynthese routes modulation to a set of engine modules. The patch operations that target these modules probably each hold their own switch over the destination ids, and only some modules take a list of inputs. Every new module or operation then means editing several parallel switches, and they can drift apart. I want one named set of engine modules, NoiseBank through RingModVoice, and one private template helper, withInputList. It takes a module, hands the callable that module's input list, and returns false for kinds that have no list. A template callable fits better than returning a pointer because the input-list types probably differ from module to module.

The patch operations in the implementation then have to be rewritten to go through this helper. A test should check that each list-bearing module still takes and drops inputs as before, and that the helper returns false for the other modules, with nothing applied.